The season calendar can put rounds of two different cup or international competitions in the same week even when one club could be playing in both. That is a real clash for that club. If two such competitions share a window, their rounds should take turns week by week. When a window is too narrow to fit both, building the calendar should fail with an error that names the competition in quotes, the same way other impossible week layouts are refused. The default world must come out with no such clashes.

The existing test for the default world checks three things. No day holds more than 200 matches. League play reaches exactly 38 match days. Every match day of every competition appears on the calendar once. None of this looks at weeks. A cup round and a continental round can sit on different days of the same week, or on the same day, and every check still passes. The scheduler probably places each competition's rounds inside its own startwoche..endwoche range without looking at what else uses those weeks. That would explain the clash, but I still need to read the scheduler to confirm it.

A day-level limit is the wrong tool, because a club cannot realistically play two cup rounds in one week at all. So I want a week-level measure. For each week I collect every round that is not a basisliga round from the days in that week, stopping the last week at day 366 since the last week is partial. A pair of rounds counts as a conflict when it meets two conditions. First, the rounds belong to different top-level competitions, judged by Wettbewerb_Get_Oberwettbewerb, so sub-stages of one competition never clash with each other. Second, the two could share a club. That holds unless both have a land of 0 or more and those lands differ. A competition with a negative land is international and can overlap with anything. The helper counts ordered pairs, but since the expected value is zero that does not matter. The id buffer has 256 slots, which covers the 200-per-day limit the test already enforces.

The scheduler itself then has to make rounds of competitions that share weeks alternate. When there are not enough weeks, it has to refuse and put the competition's quoted name into Kalender_Spielplan_Fehler. I would rather have this than silently stacking rounds, since a named refusal tells whoever edits the data which window to widen.

The tests should pin down three things. The default world must have zero week conflicts. Competitions 250 and 251, the cup winners' cup and the continental cup, get identical windows, and the schedule must still build with zero conflicts. Their shared window is then shrunk to startwoche plus 9, and Kalender_Spielplan_Anlegen must return false with an error naming either "Pokalsiegerpokal" or "Kontinentalpokal". I accept either name, because which of the two gets blamed depends on the order the scheduler places them in.